If the program is killed partway through exporting a consolidation or upgrading a closed period's archive, it leaves scratch databases behind: the ".con.tmp" beside the export target and bdPluvaGes.mdb in the program folder, plus their journals. The next start should remove them, as it already does for interrupted copies.

Right now the class that names a scratch file in the copies-in-progress list for as long as it lives is private to the copy code. So only plain copies are recorded. ExportarConsolidacion copies into destino + ".con.tmp", and ColocarArchivoGestion upgrades on RutaPrograma("bdPluvaGes.mdb"), and neither records its file. A kill during either one leaves files that EliminarCopiasInterrumpidas never hears about. I'll declare the class in the header and move its definitions into the source, so both roads can hold one for the whole operation. I'll also give the upgrade file a named constant, ArchivoTemporalGestion, next to ArchivoTemporal.

The cleanup only removes names ending in ".tmp" or the program's own scratch file. The export draft already passes that check, but bdPluvaGes.mdb doesn't. So I'll widen the single `propia` to a list that holds both program scratch paths, and a hand-edited list still can't remove anything else. The test should do two things. First, hold both names and confirm the list empties once they are released. Then leak both objects, write each file and its "-journal", run PrepararBaseDatos, and check that the files, the journals and the list file are all gone and the main database still verifies.